The layer-map test in which the first matching map line wins quietly assumes that imported objects keep their body names. That assumption should be stated in the test, so that E03 is still matched only by its product's name whatever the default naming of imports is.

Today the test renames the third MANIFOLD_SOLID_BREP to 'Body3' and then feeds a map with lines such as "E03 3" and "E* 9". The point is that body 3 is known to the importer by two names. Its object name comes from the body, 'Body3', which "E03" does not match. Its product name does match "E03". The test leaves options.names at its default, so which name the object carries depends on the default name source. If that default is not the body, probably the product, the object's own name is no longer 'Body3'. The case the test means to cover, a layer found through the product name only, then silently stops being exercised.

So I set options.names to cadhost::import::NameSource::body before parsing the map. I also widen the comment to say that the scenario needs an import that keeps body names. I could rewrite the expectations to fit whatever the default turns out to be, but that would couple the test to a default it is not about. Other tests in this file that rely on body names probably need the same look.